The line width, dash style and arrow pickers on the format bar show their sample lines as ordinary menu icons. Those icons are narrower than the samples, so the lines get squeezed. The pickers should show the samples at full size. Choosing an item must still apply it to the whole selection in one step, and tests must still be able to find and trigger the picker items.

Today widthMenu, styleMenu and arrowMenu each build a plain QMenu. They add one action per item with a lineSample icon and the item id in data(), and connect QMenu::triggered to choosePickerItem. A menu draws icons at its own icon size, which is too small for the samples. So I will put a panel of QToolButtons, using the sample size as icon size, inside a QWidgetAction in the menu. Each button takes a default action that carries the id. Triggering that action closes the menu and calls choosePickerItem. The three builders repeat the same loop, so they can share one helper, makePicker, which also registers the menu in mPickers. attach then no longer inserts the pickers itself.

Once this is done, menu->actions() returns only the widget holder and not the items. The test currently loops over widths->actions() to find the action whose data is 31889. So I will keep the per-item actions in their own list, exposed as pickerItems, and change the test to search that list. The test should still check that pickerMenu(cmd::LineWidth) exists, and that triggering the found item has the same effect as before.